The options file parser loads its XML schema straight from the path with the XML library's default settings. A schema that carries a document type declaration gets its entities expanded; nested entities can cost seconds and gigabytes. A schema path that names a FIFO or a link to a character device can stall the parse indefinitely. A schema like that should be refused quickly. The "could not be loaded" error should say why. The shipped schema must keep loading as it does now.

Right now options_file_parser::parse hands schema_path_ to dom_parser_->loadGrammar as a file name. The XML library opens that path and reads it however it likes. It resolves any DOCTYPE and expands the entities declared there, and it will block on a FIFO or keep reading from /dev/zero. When loading fails, the only message is "the schema X could not be loaded", with no reason. The suggestion code in the schema checker has the same problem: it parses the same path with a plain XercesDOMParser to collect declared names.

I plan to give options_schema_checker a read_schema(path, why_not) that returns the text or nothing. It accepts only a regular file of at most max_schema_bytes (1 MiB, while the shipped schema is about 23 kB). It parses the text once through a DOMLSParser with fgDOMDisallowDoctype set, so nothing is fetched and nothing is expanded. The grammar is then loaded from those same bytes through a MemBufInputSource wrapped in Wrapper4InputSource. I use the schema path, transcoded from UTF-8, as the system id so that diagnostics still name the file. Reading the bytes once matters: if I checked the path and then let the library open it again, the file could change between the check and the load. A stat call alone would also miss the DOCTYPE case. I could instead try to tune the grammar loader's own entity and DTD settings, but refusing any doctype in a pre-parse covers both problems and leaves one place that owns the reading. The failure message becomes "the schema X could not be loaded: <why>". It has no suffix when read_schema succeeded but the grammar still fails to load. declared_names moves to the same reader, and it returns no names when the read is refused.

The edge cases are the ones that motivated this. A FIFO must be refused without opening it for a blocking read. A symlink to /dev/zero must be followed to the device and refused as "a character device". The document's own entity references must fail as a document type declaration and never expand. On a parse failure the error handler keeps only the first problem and stops there.

The test should build each bad schema in a temp dir: the shipped schema with a small nested-entity DOCTYPE spliced in before the xs:schema element, a mkfifo, and a symlink to /dev/zero. For each one, parse must throw e_algorithm_error_detected, and the last message must contain the "could not be loaded: " prefix together with the specific reason: "document type declarations", "is not a regular file (a FIFO)", or "(a character device)". Finally, the shipped schema must still parse without throwing.